The helper that locates where a raw deflate run ends reports the wrong end position whenever the final block stops partway through a byte. The final-block flag position is right, but the end bit always comes out rounded up to a whole byte, because at the very end of the stream zlib no longer reports the unused bits of the last byte. Anything that splices or re-packs runs using this end bit can then misplace data. I want the exact bit where the final block ends, and a clear failure when it cannot be determined.

FindRunEnd currently drives inflate with Z_BLOCK and, at every boundary between blocks where data_type has 128 set and 64 clear, records the bit where the next block header starts as finalFlagBit. After the loop it builds the RunEnd from that flag bit and from the bytes consumed, times eight, minus data_type's low three bits. The comment describing data_type also reads 64 as "in the last block", which is a muddled description of what the code relies on.

The end bit is the problem. By the time inflate returns Z_STREAM_END it has thrown away the last byte's leftover bits, and the low three bits of data_type say zero. So endBit is always a byte multiple, even when the final block ends mid-byte. The flag bit is fine because it comes from a mid-stream boundary, where the unused-bit count is still reported.

Rather than patch the post-loop arithmetic, which can't recover what zlib has dropped, I take the end bit at the same kind of Z_OK boundary I already use for the flag. When 128 is set, I compute the bit position once. If 64 is also set, the block that just ended was the last one, so that position is the end bit. Otherwise it is a candidate for the final-flag bit, and the last such candidate wins as before. I keep a RunEnd and an ended flag in the loop and drop the post-loop construction. The loop condition and the consumed-byte count stay as they are, the count still being checked against run.size().

If no boundary ever reports the last block ending, endBit would stay unset and the ordering check could pass by accident. So the validation also requires ended, alongside Z_STREAM_END, full consumption, flag-before-end, and the BFINAL bit being set at finalFlagBit. I also rewrite the comment to say what 64 and 128 mean here and why the stream end tells nothing. A test should feed a run whose final block ends at a non-byte-aligned bit and check that endBit equals that exact bit rather than the next byte boundary. It should also check that a byte-aligned run gives the same result as before.